The tally of what the generated models exercise says nothing about method signatures. The generator can now write methods that clash in code: a second method of a class whose trimmed name and parameter types match another's, and methods over a parent's virtual method that are static, return another type, or return the same type. None of these shows up in the coverage table, so there is no way to tell whether the faulty and sound models actually reach the new checks. I want each of these cases counted and listed as its own row.

Right now the constructor runs `declare()`, passes every line through `classify`, and records "no FWD record" when nothing forward-declares. `classify` looks at one line at a time. A signature clash can only be seen across lines: the class record, its method records, their parameter records, and the parent's methods. So I need a second pass over `lines_` after `classify`, one that builds a per-class picture first and judges it afterwards.

During the pass I track the current class from each Class record and note its parent's name. For each Method record I store the name as it appears in code, which means dropping the last character when `MM_TRIMNAME` is set, because the clash is about the C++ name and not the record name. I also store the mask, parsed as a decimal number, and the return type. Each MethodParam appends its type name and a comma to the last method of the current class. I only append if that class already has a method, so a stray parameter record cannot index into an empty vector. When the last character of a trimmed name is several bytes long, `pop_back` takes off a single byte. The comparison still works as long as both declarations are trimmed the same way, and the generator builds its copy to reduce to the same code name. That should still be checked.

Once the pass is done, I compare every pair of methods within each class on name and parameter string, and each matching pair records "declared twice". Next I look up the direct parent's methods. Only the parent's virtual, non-static methods with the same name and parameters count. A match is sorted three ways: static, another return type, or the same return type. I only look at the direct parent, not the whole ancestry, because that is the only case the generator draws. A parent with no methods has no entry in the map, and I skip it. Return types are compared as written. That is enough here, since the generator either copies the base's type or swaps between "void" and "long".

The four strings passed to `file()` also have to go into `kRows`, word for word, or the row and the tally won't line up. A test should make sure a faulty model can land in each of the four rows and a sound one only in the "of its return type" row. Since the generator draws these with only some probability, the test probably needs to span enough seeds.